Two lines in the GIF reader run past the line-length limit that the rest of the project now follows: the `PaintFrame` signature and the statement that computes each frame's delay. They should be wrapped to fit, the same way the other sources are being rewrapped, so that a formatter run leaves this file untouched and diffs stay clean. Behaviour must not change.

Two lines in this file are too long. The `PaintFrame` declaration carries the screen vector parameter past the column limit. In `ReadGifFile`, the `unsigned delay` assignment holds the whole conditional on one line. That conditional picks `std::max(MinimumDelay, unsigned(control.DelayTime) * 10)` when `DelayTime` is positive and `DefaultDelay` otherwise. Other sources get the same treatment: the BMP row decoder's colour expression, a test-case table entry and a sample form's control table. So this is probably a formatter-driven sweep, and I should wrap the lines the way the formatter would. For the function I align the continuation under the first parameter. For the delay I break after the `=` and indent the whole conditional as one unit, so that the ternary does not end up split across lines.

This is whitespace only. No parameter order changes, and no expression or operand either. The multiply-by-ten, the `std::max` floor and the fallback stay exactly as they are. I leave the other lines in the file alone. No new test is needed; the existing GIF decoding tests should pass unchanged, which shows that nothing moved but layout.